The note routes read the wall clock directly whenever they stamp a new note, an edit, or a note being reopened. Tests therefore cannot control those times and cannot check timestamps or time-dependent behaviour deterministically. Note timestamps should follow the service's configurable clock, as the rest of the service is starting to, so a test can supply its own time.

Right now the note handlers call now_ms() in three places. One is when a note is created, where the value feeds the insert. One is in the update handler, which takes a single `now` up front for the edits it applies. The last is in the reopen path, which sets status back to 'todo', clears done_at and sets updated_at. The service state now has a now() that returns cfg.clock() when a clock is configured and falls back to now_ms() otherwise. The board, notebook, sharing and session code switch over to it. If the note routes keep calling now_ms(), a test that injects a clock would see notes stamped with real time while boards and sessions use the fake time. Any comparison between the two, such as ordering or done_at against an injected day, would be unreliable.

So each now_ms() call here becomes s.now(). The update handler still captures one value for all its edits, so those edits share a single timestamp. Without a configured clock, behaviour stays the same. I still need to grep the other route files for stray now_ms() calls. A test should set a fixed clock, then create, edit and reopen a note, and assert that the stored timestamps equal the injected time.